DataMarksOfPath checks every element of a path group for slant, even for groups that are not filled or are too small to be data marks. That wastes work on large documents with many thin rules and outline paths. The slant check should run only when its result is actually used, with the same results as now.

Right now DataMarksOfPath computes `slanted` at the top by running std::any_of over the elements in group.elements and calling Slanted on each until one returns true. The only consumer is the arrowHead test inside the branch guarded by `filled` and by box.width and box.height both exceeding kChartRuleThickness. Groups that fail that guard, such as unfilled strokes, transparent or non-kept paths, and hairline rules, still pay for the full element scan. Since any_of stops at the first match, non-slanted groups pay the most, because every element gets checked.

My fix is to move the computation inside the guarded branch, just before arrowHead. I prefer this to folding it lazily into the arrowHead expression, because that would also change the order of the size checks. The move keeps the logic intact. It changes behaviour only if Slanted has side effects, and that still needs a look. A test should confirm that arrow-head classification against table.columnBoundaries is unchanged for small filled slanted boxes, and that small or unfilled groups give the same results as before.